Reading a network's sections, each section's name is taken out of the row store as text. Callers that keep many section names alive need a way to hold a field exactly as the store keeps it. That reference should be cheap to carry, valid for as long as the store lives, and able to yield its text later. Repeated leading fields, and places beyond a row's fields, should behave as they do for ordinary field reads.

Today RowStore hands out fields either as a string_view from field() or as reused strings from fields(). The section-naming code in sectionsOf wants to hold on to names, so I want a handle that points straight into the store's bytes. Fields are stored with varint lengths, written by putVarint and read by takeVarint. Right now those two helpers sit in this file's anonymous namespace. The new stored-text type will have to decode that length itself, so I'm moving both into a shared varint header and including it here, which also drops the local mostVarintBytes constant. StoredText is then built from the reader's position, probably pointing at the length prefix rather than at a decoded view.

The new accessor has to follow the same rules as field(). If place is at or past reader.count, it returns an empty handle. If place is below reader.repeated, the bytes live on the anchor row, so it recurses on row minus anchorDistance. Otherwise it starts at reader.repeated and calls next() until it reaches place. The header comment should say the handle is valid as long as the store. NetworkInput needs a matching storedText, which sectionsOf's nameOf then calls. Tests should check that each handle's text equals field() for plain fields, for repeated fields on rows after the anchor, and for an out-of-range place. They should also round-trip varints at the 0x80 boundary.